The buffered file layer reads and writes through a buffer of at most 2048 bytes, so scanning a large data file such as a user list costs many small reads. I want a 64 KB buffer. A bigger buffer must not change what a program sees when another process holds a record lock further on in the file. The lines before the lock must still be read. The read that reaches the lock must wait, or give up under the retry settings, as it does now. Once the lock is released, reading must continue from that point without skipping anything.

Today `allocbuffer` tries 2048 bytes and halves down to 64 until `malloc` succeeds, and it hands the size back as a `uint16_t`. `breadline` refills by calling `readretry` for the whole `bufsize`. It sets `F_EOF` when fewer bytes come back, and it stores `pos` and `count` as 16-bit values. Raising the size to 64 KB breaks these types first: 65536 does not fit in 16 bits. So `bufsize`, `pos` and `count`, and the casts that assign them, all have to become 32-bit.

The real problem is locking. A DOS read over a range that another handle has locked is refused whole, with error 33. With a 2 KB buffer, a lock sitting a few kilobytes ahead is only met by the refill that actually reaches it. With 64 KB, a refill taken while the reader is still in line 5461 can span a lock on line 10000. The whole read then fails, `readretry` waits and gives up, and the program loses lines it was fully entitled to read.

I could keep the buffer small, but that defeats the point. I could also shrink the request step by step after a failure, but that costs many system calls and still only guesses where the lock is. The DOS layer can already find conflicting locks through `F_OFD_GETLK`, so I would rather ask it for the first locked byte inside the requested span. Then I read exactly up to that byte. The next refill starts at the locked byte, fails at offset zero, and goes through `readretry` just as it would with a small buffer. I will put this in one helper used by every refill, so that `breadline` and the other readers share it. The end-of-file rule moves into that helper as well.

Edge cases need care here. If the lock begins right at the current position, the offset is zero and I must keep the full request, so that `readretry` does the waiting. A read cut short to stop before a lock returns exactly the smaller amount asked for, so it must not be taken as end of file. Only a read shorter than its own request sets `F_EOF`. The `EOFMARK` scan in `breadline` keeps working on whatever the refill returned.

Writes and large blocks need checking too. `bwriteblock` with a block bigger than the buffer, arriving behind pending data, must flush in order. `bread` asking for more than the buffer holds must drain what is buffered and then read past it.

The tests should pin down several things. `bopen` on a new file should report a `bufsize` of 65536. Writing 20000 seven-byte records crosses the buffer twice, and that should be followed by a 150000-byte block and a short tail. Reading back in pieces of 1, 7, 100000, 3 and 200000 bytes should return exactly what was written, then -1. The main new test forks a child that calls `dos::reset()`, because the parent's open is not the child's to hold. The child then opens the file and locks the twelve bytes of line 10000 in a 20000-line file. With `retrylimit` set to 3, which the test treats as /RETRY:0, the parent must read exactly 10000 lines and end with `retryabort` set. After the child lets go and the retry settings are reset, reading must continue to line 20000 and leave bit 0x80 set in `flags`, which is probably the end-of-file mark.